When the daemon dies partway through a waiting mail, it picks the same mail up again on the next cycle. If that mail is what kills it, through a crash in intake or in sending the verdict, the daemon loops on it forever, and every mail behind it stays stuck. I want a mail whose processing has been cut off three times to be dropped unprocessed, with a reason saying so. The database must stay untouched and nothing may be sent. The mails after it should then flow again. Mails cut off fewer times should still resume as they do today.

Today a cycle that finds a waiting mail in the archive marks it interrupted and processes it again. If an intake record is already beside it, it resumes at the verdict stage. Otherwise it redoes intake from the retrieved bytes. ProcessMail files the mail into done/ or dropped/ and removes the intake record. Nothing remembers how many times that has happened, so a mail that reliably crashes the daemon is retried without end and blocks every later mail.

The fix is a per-mail attempt counter kept in the mail archive beside the waiting mail. The counter and its removal live in the mail archive layer (CountAttempt, RemoveAttempts, AttemptsFilePath). The count has to be written before the attempt starts. The point is to survive a kill, and a count written after processing would never be written when processing dies. Once a mail's count reaches kMaxInterruptedAttempts, the next cycle runs SetAside instead of processing it. SetAside clears the submission, sets the reason to "interrupted 3 times", files the mail into dropped/, removes the intake record, and removes the attempts file only if filing succeeded. If filing fails, the count stays, so the mail is not processed again on the following cycle either. ProcessMail likewise removes the attempts file after a successful filing, so a mail that finally goes through leaves nothing behind. I chose to count attempts rather than detect the cause of the crash. The daemon cannot know what killed it, and the kill can come from anywhere: intake, rendering, sending.

There are a few edge cases. A malformed attempts file should count as a fresh start rather than wedge the mail, and the archive tests cover that parsing. The set-aside has to happen whether or not an intake record exists, because the crash may lie in intake itself. In that case the daemon must not even write the intake scratch copy under tmp/. A count of two must still resume normally, mail the verdict, and land in done/.

In this daemon test file I need two tests. The first is table-driven. It covers a count of 3 with an intake record, 3 without one, and 2 with one, each in its own zorpath. For the dropped cases it checks that the mail is filed and not resumed, that the outcome is Failed with the reason, and that the reason file holds the reason plus a line feed. It also checks that tmp/mail.uu does not exist, that nothing is sent, and that the database tree is byte-for-byte unchanged. For that last check I add a Snapshot helper that maps every regular file under a root to its contents. For the count of 2 it checks a resumed reply to the student and filing in done/. Every case must leave no attempts files.

The second test simulates a real crash loop. A send seam throws a Killed struct each time, so each of the first three cycles throws. After each one the attempts file reads 1, 2, 3 with a line feed, and the waiting mail is still there. The fourth cycle sets the mail aside without calling send, and the fifth takes the next mail from the mailbox as a normal, uninterrupted one. This proves the counting happens before the work and that the queue unblocks.

Both tests need a refused submission for a real student so that resumption goes through the verdict stage and sends mail. I add a RefusedSubmission fixture helper that adds the student and builds the decision with the reply text. I also pin the reason string against the constant so a change to the limit shows up.